The boss key's quick-save-and-quit mode closes the window but saves nothing. Nothing ever sets its quick-save hook, so the game is lost. The player's progress should be written to the quick-save slot before the window closes.

Today MainWindow keeps a std::function quickSave_. quickSaveAndQuit calls it only if it has been set, and a FIXME says the save screens were meant to set it through setQuickSave. The engine never does, so mode 2 quietly closes without saving. The optional callback is the root of it: forgetting to wire it up is invisible. I'd rather the constructor take a QuickSave reference, so every builder of a MainWindow has to supply one. The catch is ordering. The Engine builds the window before the save slots and system actions exist. So I'll let the Engine itself implement QuickSave privately and pass *this. Its quickSave returns false while systemActions_ is still null, and otherwise hands the request to systemActions_->quickSave().

The Engine also has to create the SaveSlots, which it then passes to SystemActions. The window closes even when the save fails, because the player wants to be gone at once. The boolean result is ignored here. Probably the failure is already recorded in the report and trace, but that needs a look. Existing tests must pass a stub. The window fixture should count saves, and a test should pin down that mode 2 saves exactly once and then closes without asking.